The editor loads its geo module checking only the GeoLayer interface version. A module built before a change to a shared header, such as the table or one of its rows, still passes that check and gets called. The editor should refuse any module from a different build.

Today the module's entry takes only an int version. It hands back the layer when that equals kGeoLayerVersion, which is 4, and null otherwise. That version is bumped by hand only when GeoLayer itself changes. A leftover module whose other shared headers differ, for example a changed table or row layout, is accepted anyway, and the editor calls into it with mismatched structures. Raising the version for every shared-header edit would depend on people remembering to do it. A hash generated over every shared header, kGeoLayerBuild in geolayerbuild.h, catches those edits mechanically.

So the entry gains a const char* build. The module compares it with strcmp and refuses a null build. Because the entry's signature changes, kGeoLayerVersion goes to 5. An older module's entry would still accept version 4, but the editor now passes 5, so the old module returns null instead of handing back its layer. The editor's call site probably needs updating to pass kGeoLayerBuild, and the build system needs to generate the header. A test should pin down three cases: a matching version and build returns the layer, a differing build string returns null, and a null build returns null.